When a join reads a later table with an equality condition on an indexed column, the data-file table still builds a full filter for it. That filter counts and marks keys and installs a bitmap, every time the table is read. Such lookups should use the index directly, so joins probing by key stay cheap.

Today TCombinedRows::Read calls Restrict(condition, true) on each later table. For a data file that builds a TFilter, which walks the index keys, counts and marks them, and installs a bitmap. It does this for every row of the outer tables. A join's later tables are only read, in any order, so when the condition is an equal comparison that an index answers by its keys alone, one key range on that index is enough: a single descent. I am adding a RestrictForReading entry on TStatementTable that defaults to Restrict for a statement, so other table kinds behave as before, and only the data-file table overrides it.

I am not teaching TFilter to emit ranges. Statements that need order or update through the filter keep their path. EqualKeyOf applies the same grade-0 rules as a filter: the first field of the index, the same comparison, and the constant as stored, never NULL or empty. Anything else falls back to Restrict. The range buffer has to outlive SetRange, and ClearRestriction must cancel the range. Tests should check that join results are unchanged with and without a matching index, and that after a clear the table yields every record.